The CLI convert command's source, and the sources around it, don't follow one consistent layout. Some lines run well past 100 columns. Chained if/else statements are crammed onto single lines. Short free functions are written inline. Include blocks mix C system headers such as unistd.h in with the C++ standard headers. Every edit risks unrelated whitespace churn, and an automatic format check can't be relied on. I want these files to read in one uniform style with no change at all in behaviour or in any message the tool prints.

The convert command's file has a few layout habits the rest of the project no longer wants:
- `ApplyOptions` handles `--columns` with an if/else-if chain, each branch written on the same line as its condition.
- The `--tags` and `--average` checks each put a long return on the same line as the if.
- `Finish` is a one-line free function.
- `AddConvertOptions` chains calls like `->delimiter(',')->expected(2)` onto already long `add_option` calls.
- The includes put unistd.h between optional and the project headers.

Several of these lines exceed 100 columns. The same is true in the neighbouring CLI file and in the index and conversion-job tests.

Rather than hand-wrapping a few offenders, I'll reformat the whole file mechanically. I'll probably use the project's clang-format setup, so the result is reproducible and a check can hold it there.

The rules I'm applying follow from what should stay versus what should move:
- The limit is 100 columns, so anything longer wraps. Continuation arguments align under the opening parenthesis, and chained `->check(...)` or `->delimiter(',')` calls move to their own indented lines.
- A short if without an else stays on one line. `if (o.split) w.split = true;` and `if (scans.empty()) return tree.Snapshot();` don't change. An if/else chain gets each body on its own line.
- Short free functions like `Finish` are expanded. Short member functions inside a class body stay inline, which is why `ShowWait` in the test's `TreeRecorder` stays as it is while the long `AddScanNode` wraps.
- In that class, the access specifier gets a two-space indent.

For includes, a file's own header comes first. That pulls index/make_index.h to the top of its test. Angle-bracket `.h` headers such as unistd.h form their own group ahead of the standard C++ headers like iostream and optional. In the conversion-job test, that puts gtest, sys/stat.h and unistd.h together and moves filesystem into its own group below them. This is a pure reordering. None of these headers should depend on being included after another, but I'll keep an eye on the build to confirm it.

Two spots are worth checking.

The first is the "no output fields are selected" warning in `ConvertCommand`. It gets split into two adjacent string literals to fit the limit. Adjacent literals concatenate at compile time, so the text on stderr stays byte-for-byte the same, including the trailing newline. I need the break inside the literal to keep the space before "empty", so the joined sentence still reads "lines stay empty."

The second is the ternary at the end of `ConvertCommand` and the wrapped `Finish(RunConversionJob(...))` calls. These are purely visual changes. The `folderMode` branch still picks `ConvertFolder` or `ConvertSingleFile` exactly as before.

Nothing else needs to change in logic. Other files in the CLI and test directories get the same treatment so the style is consistent across the tree.

For verification, the existing conversion-job, index-pass and CLI tests should pass unchanged. They cover message text and outcomes, so they would catch an accidental edit to a string. The useful new guard is a formatter check in dry-run mode that fails on any deviation. That pins the layout in place and stops future edits from drifting back to long lines or mixed include groups.